The test that makes a video before any game is played builds the whole main dialog by hand. It writes a settings file, fills in the seams, sets up the store, constructs COrvelleDlg, turns off the splash screen, and then looks up widgets with findChild casts. Other tests already share a helper for this setup, so this one drifts from them. It should use the shared setup so that it stays short, reads the same way as the rest, and does not repeat that boilerplate.

Right now makeVideoBeforeAnyGameNamesGameZero does all of the setup itself. It calls WriteSettingsFile with DIR and a videotestsrc CAM_URL. It makes a DialogSeams whose store is a SettingsStore on that file, builds COrvelleDlg from those seams, and calls CSplashWnd::EnableSplashScreen(false). Every widget lookup is a findChild cast, to QCheckBox* or QPushButton*. The test does not need any of this written out. It only cares that taking pictures opens the camera, that reset followed by make-video reports the missing game00move001a.jpg, and that the report names the folder. The DialogRig header is already used by another test file, so I mean to construct a DialogRig from the conf path and the key/value pairs, then reach widgets through rig.find<T>. Whether the rig really owns the file writing, the store, the dialog and the splash suppression is something I still need to check in its header before I drop those includes. If it does, COrvelleDlg.h, CSplashWnd.h and SettingsFile.h are no longer needed here.

One ordering point matters. MessageCatcher has to exist before the rig, because constructing the dialog may already raise messages that the catcher should take. The assertions stay exactly as they are. QTRY_VERIFY still waits until the folder exists, and the catcher must still hold exactly the single error text "Error. Can't find game00move001a.jpg in " + folder + "!". If that still passes, the behaviour is pinned and only the setup has changed.